Copying a deeply nested JSON value still recurses once per level and can overflow a thread's stack, unlike freeing, which already copes with depth. Deep copies should work on a short stack. The tests that check this need to run code on a small stack, and that helper should be shared between test files rather than copied into each one.

This test file has its own `on_small_stack`. It sets a pthread attribute's stack size to `bytes`, runs `body` on a new thread and joins it. The file uses it to show that freeing a deep value does not recurse per level. I am now making copying an object or array fall back to the non-recursive `json_copy::copy_members` once `stack::exhausted()` reports the stack running short. Testing that needs the same small-stack runner in another test file. Copying the pthread boilerplate there would leave two versions to keep in step, so I am moving the helper into a shared test header one directory up, `../small_stack.hpp`, under `test::`.

In this file that means dropping the local definition and the `<pthread.h>` include, then adding `using test::on_small_stack` so the existing calls still compile unchanged. The shared version should keep the same signature and its ASSERT checks on each pthread call. The freeing tests here should pass exactly as before. The new copy tests should build a value deep enough to overflow the given stack if copied recursively, copy it on a small stack, and check that the copy equals the original and that no block is leaked.